Reading many values from one key is slower than it needs to be: every query recomputes the lower-case path and looks it up again, even when the same key is asked about many times in a row. Repeated queries on one key should be cheap. Cached key information must never go stale after the hive is re-read or lines move.

Today `IndexOf` lower-cases `keyPath` and calls `try_emplace` on `indexes_` for every query. Callers usually ask about one key many times in a row, so I remember the path as last asked for and a pointer to its entry in `indexes_`. A matching path then returns at once. Pointing at the map's `std::optional` is stable because `unordered_map` nodes survive rehashing; only `erase` or `clear` invalidates them. The cached entry may also hold nothing, meaning the key is absent, and that answer is reused too. I compare the exact string and do not lower-case it. A differently cased spelling of the same key just takes the normal path and replaces the remembered one.

The pointer has to be cleared wherever the map is. So every `indexes_.clear()` in `Reload` and in `Stage` (when a line is added) goes through one `DropIndexes`. The failed-store branch of `StoreWritesOf` resets `hive_` but leaves `indexes_` as it was. Once the file is read again those entries may describe the old lines, so that branch drops them too.

Tests should check that a repeated query gives the same result, and that results are correct after a key or line is added, after `Reload`, and after a failed store. They should also check that a path with different casing still resolves.